In the test TransacaoConfirmaTudoOuNada, the anonymous struct behind the `casos` table is spread over several lines, one per member. That reads differently from the compact style wanted for this table. The declaration should be written as a single line, with no change to how the test behaves.

The test builds a table of cases from an anonymous const struct. Its members are `nome`, a `std::vector<std::string>` of `comandos`, the `feito` flag and the `caixas` count. Each member sits on its own line before the `casos[]` initializer. The rows after it each carry exactly those four fields, and one of them is as long as the collapsed line would be. A one-line declaration keeps the type next to the data it describes and makes the block read as one table. This is a formatting change only. The member names, their order and their types stay exactly as they are, so every initializer row still matches.

I could pull the struct out into a named type, but nothing else uses it, so I'm keeping it anonymous and local. The collapsed line is long, and the project's formatter might rewrap it later. I'll probably need to check that formatting rules leave it alone. No new test is needed. The existing cases, including "tudo feito" and the failing-second-command rows, should compile and behave the same.